When the module loads, its startup sequence sets the whole process's C runtime locale to the user's locale. That is a process-wide side effect the host never asked for, and it can change how other code in the process formats or parses text. Startup should leave the host's locale alone. It should also attach the string library and read the virtual memory settings, so that code running later finds both ready without doing that setup itself.

Today `kSteps` runs in order at startup. After "view settings" comes a "C runtime locale" step: `SetUserLocale` calls `std::setlocale(LC_ALL, "")`. That is the only reason the file includes `<clocale>`. The step has no stop function, so the locale change stays in place after the module is unloaded. Nothing in the table attaches the string library, and nothing reads the virtual memory settings. Any code that relies on either probably has to set it up itself, or runs before it is ready.

I am removing the locale step outright and dropping the include. Resetting the locale in a stop function would still change it while the module is loaded, so that is not enough. Any text handling in the module that depended on the user locale probably needs to go through the string library. That still needs a look.

I am adding a step that calls `AttachStringLibrary(nullptr, 1, nullptr)` through a small wrapper, because `StartupStep::start` is a no-argument function pointer. The call passes no heap object and ignores the result. A comment records why that is acceptable: nothing in the module allocates from that heap. The meaning of the middle argument is not obvious, and I still need to confirm it against the library's declaration.

The new step goes right after the GDATA allocator and before the class cache tables. That way the allocator already exists, and the class tables can rely on the library. `ReadVirtualMemorySettings` goes last and comes from the address-space header. Neither step gets a stop function.

A test should check three things. First, the C runtime locale is unchanged after startup. Second, the string library is attached before `JCreateClassTables` runs. Third, the virtual memory settings have been read once startup finishes.